Thumbnails of path positions do not always match what the window shows after stepping to that position. Two cases go wrong. A position that plays an embedded video shows the video alone in the window, but its thumbnail shows the surrounding topic. A zoom out of a step's topic, or a cover object, leads the window to the topic above, while the thumbnail still uses the step target's topic. Every thumbnail should show exactly what stepping to its position shows.

Today GetVisibleObjectsAt takes the target of the position's step and passes FindEnclosingTopic of that target into VisibleObjectsAt. Stepping works differently. The state machine resolves the object for the position through FindPathPositionObject, which takes the action within the step into account. Its topic logic goes to the parent topic for a cover object, and ShowPosition shows an embedded video alone through ShowOnlyObject. So the thumbnail and the window disagree whenever an action changes the object, for example a zoom to null that leaves the topic, when the object is a cover, or when it is an embedded video.

The simplest fix is not to copy those rules into the system a second time. I will reuse the state machine's own resolution. GetPathPositionTopic becomes a thin wrapper around a static FindPathPositionTopic that takes the path. The embedded-video check, which is now private to an anonymous namespace, becomes a public static IsShownAlone. That keeps stepping and thumbnails on one shared definition, so they cannot drift apart again. The ObjectSet that ShowOnlyObject builds, with everything off except the one object, moves into a private OnlyObjectSet helper. GetVisibleObjectsAt can then return that same set for a video. Positions outside the path give a null object, so IsShownAlone is false for them and FindEnclosingTopic gets null, as it did before. That path still needs a look to confirm VisibleObjectsAt handles a null topic as it does now.

The thumbnail test should gain a zoom-out action on an existing step, which raises the checked count to 8. For every position it should step there, run enough Update calls for the flight and fades to finish, and then assert that GetVisibleObjects equals GetVisibleObjectsAt.